The main window reaches its favorites manager, its "add to favorites" dialog and its About box through a program-wide set of forms. It checks each time whether the dialog exists and casts it to the right type. The favorites file path is also worked out anew and stored in a public field when favorites load. Tests and other code read and write the window's public state directly. I want the window to own these dialogs and the paths it works with. The menu actions should then always open a dialog that is known to exist, and the favorites file should come from one place.

Today loadFavorites sets fXmlFavoritesWithPath from favorites::favoritesFilePath() and passes it to loadFavoritesAtStart. The FavoritesManager action fetches forms().frmFavorites and qobject_casts it to FavoritesDialog, and returns quietly if the cast fails. FavoritesAdd does the same with frmFavoritesAdd. AboutArch checks forms().frmAbout before calling exec. These guards exist only because a global registry might not hold the dialog yet. That is the real problem: the window depends on a global form table and on public fields like fXmlFavoritesWithPath that anyone can change.

The header is moving toward a window that owns its dialogs, created first in createDialogs, and that keeps shared paths in an OperationContext member, m_context. So in this file I read the favorites path from m_context.favoritesFile rather than recomputing it. I call m_favoritesDialog and m_favoritesAdd directly, and I connect AboutArch straight to m_about's QDialog::exec. The null checks go away because the window creates these members before it connects any action. For that I include the about dialog header and drop app_forms.h. I could have kept the casts and fed them from new members, but that keeps a failure path that can no longer happen and hides any ordering mistake.

One edge case stays. FavoritesAdd must still do nothing outside file-system view, so the !fMode check remains while the dialog check goes. connectFavoritesAndHelp has to run after createDialogs, and the context's favoritesFile has to be filled in before loadFavorites runs. That ordering in the constructor still needs a look. The old comment says favorites live with user data and not in an emptied temporary folder. Wherever the context gets its path, it has to keep that rule. The accessors in the header also replace the public fields that other callers use, so any remaining reader of forms() or fXmlFavoritesWithPath must move over.

Tests should build a MainWindow directly instead of calling createForms. They should check that favoritesFile() resolves to favorites.xml under the user's data folder and that its directory exists. Reaching the removed fields only through the read-only accessors makes sure the getters match the old defaults.